In the carrier firm windows, a unit added or changed from a firm's form picks up the firm's name as it is typed in that form at that moment. If the user then cancels the firm's form, or saves a different name, the unit keeps a name the firm never had on file. An order that picks that unit then copies a name that was never saved. A unit should only ever carry a firm name that is saved. Units saved from the firm's form while it is open should take the firm's new name when, and only when, the firm is saved.

Today the list actions in this file call the child form and, on completion, only redisplay the record. The unit form's TakeFromCaller copies PER:NOMFIRMA from the caller's record buffer, which holds whatever is typed in the firm form. Nothing happens to those units when the firm form is saved or cancelled. That is how an unsaved name gets stored. The copy declaration is being given an as_saved option so TakeFromCaller reads the firm as stored. The rest of the fix is to get the saved name into those units once the firm itself saves.

I could re-copy every unit of the firm when it saves, but that would rewrite units the user never touched. The test pins down that a unit not saved again keeps the old name. So instead, in Insert and Change, when the called form completes, I note the saved record on the parent. I do that only if the panel's window is a FormWindow. I look up the DeclaredWindow whose form procedure matches the one called and pass it to FormWindow::NoteChildSaved, which keeps the record only if that form takes an as_saved field from the parent's table. In Insert I capture the form actually called, which may be the override rather than decl().form, so the right declaration gets noted.

Then OkInsert and OkChange call TakeIntoSavedChildren after a successful write, just before Finish. The parent's buffer is then what was stored. Each noted child is refetched, and one deleted meanwhile is skipped. The as_saved fields are copied in and the child is updated only if its buffer changed. If the firm form is cancelled, nothing is taken, and the units keep the saved name they got at open. For a brand-new firm there is no stored record yet, so the name is left empty until the firm saves. The kChanged path of Update doesn't finish the form, so it correctly takes nothing.

Tests should cover several cases. A new firm's unit shows an empty name before save. A unit saved from a renamed firm's form holds the old saved name until the firm saves, then takes the new one. A unit not re-saved keeps its old name. A cancelled firm form leaves its units with the saved name.